Translation lookups are slower than they should be, especially when many threads translate at once. Every call takes a reader lock on the translator's domain list and another on the domain's catalog, and every UTF-16 text is converted into a freshly allocated key string before the search, even when it is short plain ASCII. We want lookups on an already-known domain to run without locks or avoidable allocation, with identical translations and error behaviour. Closing a catalog while other threads are mid-lookup must still be harmless.

Today TranslateInDomain calls FindOrAddDomain, which takes a shared lock on FDomainsLock just to scan FDomains, and only upgrades to a unique lock when the domain is new. LookupText and LookupWide then take a shared lock on the domain's FLock, check FIsOpen and search FCatalog. CloseCatalog takes the unique lock, unmaps FView and resets FCatalog. That lock is what keeps a search from reading unmapped memory. Even uncontended, each shared lock writes to a shared cache line, so translating threads contend with one another for no real reason once a domain and its catalog are settled.

For catalogs, I want one atomic pointer to an immutable record holding the parsed TMoCatalog, the mapping and the offset. OpenCatalog fills the record completely, keeps it in a vector owned by the domain and publishes it with a release store. Lookups do an acquire load and search the record without any lock. CloseCatalog stores null but deliberately does not unmap: the record stays in the vector as a retired entry, and its destructor unmaps when the domain is destroyed. A thread that loaded the pointer just before a close therefore still reads valid memory. I prefer this to an atomic shared_ptr, because a reference count on every lookup brings back the shared write I am trying to remove. It also beats hazard pointers or epochs, which are too much machinery for a case that happens rarely. The cost is that each close-and-reopen cycle keeps one more mapping alive until the domain goes. I think that is acceptable, since language switches are rare.

Catalog() and CatalogOffset() can no longer return members directly. Catalog() returns the open record's catalog, or a static empty TMoCatalog when closed, and CatalogOffset() returns 0 when closed. IsOpen becomes "pointer is non-null". OpenCatalog keeps its unique lock so that two openers cannot both map the file, and it checks the pointer instead of FIsOpen.

Domains are only ever added, so I can thread an intrusive singly linked chain through them, newest first. Each TDomain gets a next pointer, and the translator gets an atomic head. FindOrAddDomain walks the chain lock-free, then takes the mutex, walks again, and creates a domain if none matches. When it creates one it sets the new domain's next pointer before the release store of the head, so a reader never sees a half-linked node. FDomains stays the owner. With readers gone, FDomainsLock becomes a plain std::mutex, and SelectLanguage and DomainCount switch to lock_guard. TDomain needs TGnuGettextInstance as a friend for FNextDomain, and the header needs mutex.

For the key, TranslateInDomain can skip TranslationKey when every unit is below 0x80, there is no carriage return and the text fits the 256-byte stack buffer. In that case it narrows byte-for-byte into the buffer. TranslationKey probably treats '\r' specially, which is why such text must still take the general path, and I should confirm that narrowing gives the same bytes TranslationKey would. The UTF conversion helpers also get cheaper: they size the output up front and write through a pointer. TryUtf8ToUtf16 can never produce more UTF-16 units than input bytes, and Utf16ToUtf8 can never need more than three bytes per unit. Each trims the result to its final length at the end.

Tests should pin equal results between the fast and general key paths. They should cover texts of exactly 256 and 257 units, texts containing '\r', and texts with non-ASCII and surrogate pairs. The unchanged exception for an empty or missing result must still fire. Catalog() and CatalogOffset() should return empty and 0 after CloseCatalog, and the catalog should reopen afterwards. A stress test should run many threads translating while another thread repeatedly closes the catalog and adds new domains, ideally under a thread sanitizer.